Zooming the page currently rewrites every object's stored geometry. Because each step rounds, an odd width comes back one pixel off after zooming out and in, and saving the document can write different numbers each time. Objects should keep their page-pixel geometry unchanged at any zoom, and the screenshot test should keep working on a zoomed view.

This screenshot test resizes the widget to the page's ControlSize and calls SetZoom on the page itself. SetZoom rescales each object's Bounds with rounding. The test then grabs the widget around o->Bounds(), which is only correct because Bounds is whatever the zoom step left behind. The fix is to move zoom into the view and leave the page and its objects in page pixels. Rounding more carefully would not help, since any round trip through a rescale can drift. Once the page no longer owns zoom, it makes no sense to size the widget from a zoomed control size, and the widget sets the zoom through SetZoom(Zoom(zoom)).

Bounds then stays in page pixels, and the on-screen box becomes ViewRect. So the grab has to use ViewRect, or at 0.6 it would cut the wrong area. The selection-colour corner check at 20 - 2 should still hold, because the padding around ViewRect is still 20. The widget's own size probably now follows the view, which needs a look in the fixture. Other tests need the same change: for example, the panel tests should assert ViewSize, and the documents test should check that saving after zooming writes the same bytes.